The same no-replace rename helper is copied word for word into the trash code and the bundle-swap code. The write lock for defaults exists only as a Qt-specific class inside the defaults code. Each copy can drift from the others, and a fix to one misses the rest. I want one shared implementation of each in the user-file utilities, with the behaviour unchanged: rename without clobbering, and an exclusive lock that waits a bounded time and then lets the caller proceed.

Today renameNoReplace sits as a file-local function in both the trash mover and the bundle swap code. It tries SYS_renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to fstatat followed by a plain renameat, and it reports EEXIST if something is already there. WriteLock in the defaults code opens the lock file with O_NOFOLLOW and O_CREAT, rejects anything that is not a regular file, and retries flock with LOCK_EX | LOCK_NB every 10 ms while the error is EWOULDBLOCK or EINTR. The defaults caller asks for 200 attempts, about two seconds, and after that it goes ahead unlocked. I'm moving both into the UserFile namespace. That file already handles raw descriptors, but it also needs linux/fs.h, sys/file.h and sys/syscall.h for renameat2 and flock.

The lock takes a std::string path and an attempt count rather than a QString with a fixed 200. That keeps the UserFile layer free of Qt and lets other callers choose their own wait. As a result, the mkpath of the parent directory moves to the defaults caller. Lock stays non-copyable, and its destructor closes the descriptor, which releases the flock. The old call sites switch to the qualified UserFile::renameNoReplace, and their local copies and WriteLock are deleted. Tests should check that renameNoReplace fails with EEXIST when the target exists and succeeds when it is free. They should also check that Lock refuses a symlink path and returns after the given number of attempts while another descriptor holds the lock.